Some rows a merge leaves out vanish without a trace. With any -s option, the code-review product's own settings (property names beginning ZQ.Vetra) are simply dropped. The job data of the side -jl or -jr leaves out, and the Vetra attachment records whose files left with their depot, need the same handling. These rows should go to rejects.jnl, with a warning after the tables giving how many went, so users can find and recover them.

In MergeProperties the filter passed to MergeByName returns false for any row whose name starts with "ZQ.Vetra" whenever review_mode is given. That row is neither rejected nor counted, so the user's code-review settings are lost silently. I'll make that branch bump a review_property_rows_ counter and hand the row to RejectRow on the output table's RecordIo before returning false, with the error passed through instead of ignored. The job rows, texts, fixes and index entries of the untaken side, and the attachment records that leave with their depot, get the same treatment. I still need to check how those are dropped today and where their counts are kept.

Each kind gets its own warning next to kUntakenJobReviewRowsRejected (916), numbered 917 to 919 and declared in the MsgQuillfuse header. One generic message won't do because the placeholders differ. The job and attachment messages carry %count% and %side%. The property message carries only %count%, since every -s option drops those rows from both sides. The warnings probably should appear only when a count is above zero. Tests should cover an -s merge with ZQ.Vetra properties, checking that they land in rejects.jnl and that the warning's count matches. They should check that without -s these properties merge as before, and that -jl or -jr reports the untaken side's job rows with the right side named.